A POP3 server that keeps sending one message at a steady, not-slow rate, far beyond the size it listed for that message, is not caught by the fault tests today. Such a download should fail as an oversized message, drop the connection, and let the session carry on with the other messages. It must never be taken as a message. A server whose greeting never ends should also be refused, with the plain report that it sent no valid greeting. Both behaviours need to be pinned down so they cannot quietly regress.

The fault test runs a table of misbehaving servers: one cuts, one trickles, one stalls, one never ends. Each row checks that the download fails with its own ProtocolError kind, the connection goes, and the session carries on. The slowness rule in the wire code gives a transfer the stall time plus max(expected, received) bytes at MinBytesPerSecond. Because the received bytes count, a server that sends faster than that rate extends its own allowance with every chunk. The rule never trips, and only maxMessageBytes stops the download, if one is set at all.

The wire code will now cap a body at about twice the listed size plus some slack. The doubling allows for servers that count a line end as one byte, and the slack allows for small messages. Going past that cap fails as TooLarge with its own wording about the size the server announced. The slowness budget uses that announced bound instead of the growing count. I am reusing TooLarge rather than adding a new kind, because the outcome for the user is the same: the message stays on the server and is reported. So the new row in this table uses the drip server and expects TooLarge, the same as the endless server. The header comment needs to mention the steady-rate case as well.

I am also adding a test for a greeting that never ends. testLogin has to throw, and the text has to be exactly "The mail server host:port sent no valid greeting." It must not hang, and it must not be some other error. I still need to check how the status line limit applies to the greeting path. At the cycle level, a matching row should check that the report mentions the size the server announced and that the message is left on the server.